Our SFTP-backed copy differs from scp in two cases, and it should match. First, a remote mask without "-r" that matches a directory creates an empty local directory and still exits 0. scp instead leaves the directory out, prints "NAME: not a regular file" and ends with status 1. Second, "-r tree" copied to a remote name that does not exist yet should create a copy of the tree under that name. The tests must check both behaviours.

Today the SFTP test for trees makes the remote "up" directory before the upload. The copy then writes the tree's contents into that existing directory, so the test never exercises the scp rule that applies when the target does not exist yet: the tree is copied as that new name. I am dropping the mkdir so "up" is a new name, and the comparison of ReadTree(remote/up) against the local tree stays the same. The companion scp test expects the opposite case, where a directory that already exists receives "tree" inside it. Between the two tests, both branches of the rule are covered.

For masks, the flat copy of "*.log" currently expects status 0 and a local "d.log" entry marked "<dir>". To match scp, the result should be status 1, output containing "d.log: not a regular file", and a local tree holding only a.log and b.log. The files that do match should still arrive even though the directory is skipped. That also means the failure for one name must not abort the rest of the copy, and the test should pin that down. The scp-protocol test gets the same expectations, so both transports tell one story. The shared copy code and the progress reporting probably need to report this as a non-fatal error that raises the exit status.